The installer dialog keeps its state in process-wide globals: the current dialog, the first-load flag, and the tall-layout flag and saved rectangle. A second dialog in the same process inherits stale state from the first. Each dialog should own its state, and the showcase and UI tests should no longer depend on a global "current dialog" lookup.

The showcase's stage thread starts before the InstallerDialog exists. It polls InstallerDialog::current() until that returns a visible window. current() only returns gCurrentDialog, which refreshContents sets and the destructor clears. gFirstTime, gTallLayout and gNormalRect are globals too. So a second dialog skips its first-load path and picks up the previous dialog's layout toggle. Now that those become members, the static accessor no longer has a reason to exist. I will drop it and pass the dialog to its watchers directly.

In WinMain I construct the dialog first, then start the stager with its address. The dialog outlives the thread because join() runs before the dialog goes out of scope. The UI tests need the same treatment: they should publish the dialog through an atomic pointer set inside the UI thread around run(). A test should open two dialogs in sequence and check that the second one does its own first load and starts in the normal layout.